The UI test driver carries helpers that no test uses any more: reading back all six answer boxes, waiting for a window to become active, and pressing a key sequence at the focused widget. Dead helpers mislead readers about what the tests exercise. Tidy the driver so it offers only what tests use.

The driver file implements answers, which collects the text of Text1 through Text6 as a QStringList. It also implements waitActive, a thin wrapper over QTest::qWaitForWindowActive on the form's window, and press, which sends the first key combination of a QKeySequence to the focused widget or, if nothing has focus, to the window. Their callers appear to be gone, so they only widen the driver's surface and keep a QKeySequence include alive in the header. Before deleting them, I need to search the whole test tree to confirm nothing still calls them. Keeping them just in case would leave untested code that can quietly rot.

I'm removing the three definitions together with their declarations in the header. That includes the comment above waitActive and the QKeySequence include, which only press used. The header's opening comment still speaks of pressing keys in the active window, and I should decide whether that wording still fits. typeAnswers, click, choose, control and the modal-box helpers stay as they are. No new test is needed. What counts is that every test target still compiles and links, which shows nothing depended on the removed helpers.